When a column caption contains a hyphenated word wider than a narrow column, such as "Код-города" at width 50, the title row gets taller as if the caption wrapped. The drawn caption stays on one line, so the row is left with empty space. Title height should follow the same line breaking the drawing uses.

Captions are drawn with breaks at spaces only, so a hyphenated word stays whole even when it overflows the column. The height calculation behind titleRowHeight() probably uses a different wrapping rule, likely a generic word wrap that also allows a break after a hyphen. So "Код-города" in a 50-pixel column counts as two lines and raises the whole title row by a line, even though only one line is painted. The fix should make measuring and drawing share one line-breaking rule, not patch the hyphen case in the measuring code alone. Otherwise the two could drift apart again on other break characters.

I will pin this with a test next to LongCaptionWrapsAndRaisesTheWholeTitleRow. It turns off auto-fit so the width stays at 50, sets the hyphenated caption and expects titleRowHeight() to stay at the single-line 22. The existing test still covers the case where a caption with spaces really wraps to 22 + 13.